The fuzz harness builds its GL setup by hand, with its own headless display and a context it creates at 4.1. The benchmark does the same thing separately. Each host repeats the same two-step startup and can drift from the others. The harness should get its display and context the way the other hosts do, from one shared place.

Right now `Host` in the fuzzer holds a `glhost::HeadlessDisplay` and a `glhost::GLContext` as separate members. `LLVMFuzzerInitialize` calls `display.Ensure` and then `context.Create(4, 1, ...)`, and it reads the renderer from the context for the startup message. The benchmark's `BenchGL` has the same pairing and the same 4.1 call. With the display and context now joined in glhost as `GLSession`, which keeps the context declared after the display so it is destroyed first, the fuzzer should hold that one object instead of two. Its `Start` defaults to 4.1, so the harness can call it with only the error string.

The declaration order is the part to keep correct. If the fuzzer kept its own pair, it could later reorder the members and end up tearing down the display under a live context. `host` is allocated once and never freed, so teardown never runs here. Still, it is simpler to share the class. The error message and the exit on failure stay as they are. The renderer string now comes from `host->gl.Renderer()`. A quick check is that the fuzzer still initializes, prints the renderer line, and builds its framebuffer as before.